A few test sources have drifted from the project's formatting style. Some initializer lists in the signal cases are wrapped short of the column limit, a two-line call would fit on one, trailing comments on adjacent struct members are not aligned, and one comparison line in another test runs far past the limit. Running the formatter over these files produces churn that has nothing to do with the files' purpose. The wanted outcome is that the files match the formatter's output, with every case, value and expected string unchanged.

The struct `Case` has `times` and `nohup` with trailing comments in different columns. `keptAborted` splits its `history.start` call over two lines even though the joined call appears to fit. The entries for "SIGHUP to the console program" and "SIGHUP twice to the console program" break earlier than they need to. In the other test, the `allRow` and `broadcast` comments in `StopCase` have an extra space of padding. One `Stops` entry, and a `QCOMPARE` on the broadcast OFF meaning, run past the limit. The joined call suggests a limit of about 100 columns, but I will take the exact width and the comment alignment from running the formatter, not from counting by hand.

I run the formatter over both files and accept its output, rather than fixing each line by hand. Hand fixes would probably miss something and still leave the files out of step with the tool. I only touch whitespace and line breaks. The order and values of each aggregate initializer matter: `Case` relies on positional fields such as `signal`, `program`, `times` and `nohup`, and `StopCase` relies on `allRow` and `broadcast`. So I check that every field stays in the same position and that no string literal is split or changed. "Write Multiple Coils 0-7 (relays 1-8) to all: OFF" and "ABORTED: interrupted by a signal" are the ones I check most closely.

No behaviour changes, so no new test is needed. The existing signal and stop cases should build and pass exactly as before. Running the formatter again afterwards should leave both files unchanged.